Drawing thick lines costs more than it should: every image row of a wide line goes through a general span-filling call, and per-row overhead adds up in the timed figure benchmarks. Wide lines should fill their rows faster while colouring exactly the same pixels as today, including when the line runs partly off the image.

Today linhaLarga walks rows j0..j1 and keeps two running middles, meioAlong and meioAcross, relative to the line centre. For each row it intersects the two bands into [lo, hi], skips the row if lo > hi, and hands trecho the range ceil(mx + lo − 0.5) .. floor(mx + hi − 0.5), written with piso. That costs extra arithmetic per row plus the call into trecho, which probably repeats clipping and row lookup on every call. I will fold the constant mx − 0.5 into the starting middles so each row needs only −piso(−lo) and piso(hi). Then I clamp to 0 and largura_ − 1 myself, fetch the row once with linhaDaImagem and store cor straight into it. Mathematically the pixel set stays the same. The one risk is floating rounding, because the offset is now added once to the starting middles and carried through the running sums, and a boundary landing exactly on a half pixel could move by one.

Edge cases: spans entirely left or right of the image clamp to i0 > i1, so nothing is written, and the lo > hi skip stays. I should check that j0 is already clamped at 0 the way j1 is clamped to altura_ − 1. A test should compare pixels with the current output for steep, shallow and off-image wide lines, and the benchmark should confirm the speedup.